The driver test program repeats itself. Three shared driver instances (the first on PORT_A, the base H one and the retries one on PORT_B) each have their own session pointer and "started" flag. Each is started by its own copy of the same steps: write the init file, open the module, start on a port. The two report fetches into line gates are near-identical copies that differ only in how line numbers are spelt, and case registration is a long run of similar calls. Tidy this so each idea is written once, while every case, its name, its order and its checks stay as they are.

Today `Run` holds three pairs of fields: `first`/`firstStarted`, `hex`/`hexStarted` and `retries`/`retriesStarted`. Each case that starts an instance writes its init file, builds a `DriverSession` with a driver number, asserts `OpenedModule`, calls `Start` on a port with `kReplyTimeout`, and then sets the flag. The first instance also dumps the log when the start fails; the base H and retries starts just `ASSERT_EQ` the start result. The later cases check the flag and dereference the pointer. This is the same pattern three times with small drift between copies.

I'll group each pointer with its flag into one small struct holding a session and a started bool. Then I'll write one helper that takes that struct, the driver number, the init file name, the init text and the port. Because the helper asserts, its failures only return from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so the case also stops. I'm taking the dump-on-failure behaviour from the first instance for all three. That is a small gain for base H and retries, since a failed start then shows the log too. It does not change what passes or fails. Callers then read `g_run.first.session` and `g_run.first.started`. `main` resets the sessions in the same order as before (retries, hex, first), and the log still goes last. The two cases that take ownership, `BaseHReportLinesByHexadecimalNumbers` and `EndVpi`, move the session out as before and still check the flag after the move; the flag lives in the struct, so the check is unaffected.

The report fetch appears twice. One copy uses decimal names ("R0103%03d") and clears the log before the trigger write. The base H copy uses hex names ("R0103%03X") and calls `ZelHostClearGates()` first. I'll pull the shared body into a function that takes the host, a line format and the names array, and returns the joined text. Each caller compares that text with the report file. The names array is passed in because the decimal case checks afterwards that line one is 80 characters long. Sharing the body means the base H fetch now clears the log before its trigger, which it didn't before. It makes no log checks, so this does no harm. The `ZelHostClearGates()` call stays in the base H case, before the shared call. The line count becomes one named constant, still 12.

For registration, a plain table of suite, name and function pointer replaces the run of `Add` calls. It has to come in two parts, because the port control sequences are generated between the first instance's cases and the Win32 case. The retry table loop still follows after. A single table would change the order, and that order matters because later cases depend on state left by earlier ones. The table also can't hold the lambdas that capture an index, so those loops stay as they are.

I could build a fuller fixture class with setup and teardown. But the cases share state across suites on purpose, so a light struct fits better than gtest fixtures.

Verification is mostly the existing run. The same test names should appear in the same order, with the same results. Both report fetches must still match the report file byte for byte. Forcing a start failure should stop the case and leave the following cases failing cleanly on their started checks.